There is no way to ask the `orva` command which version it is. Today `orva --version` is taken as something to open, not answered. The command should print "orva" followed by the version and exit, without opening the window, so that scripts and bug reports can record which build they ran.

Today main reads argv[1] as the command. "report" and "summary" go to the headless paths, and anything else ends up with the window, where a single argument is treated as a FILE to open. A "--version" argument would therefore reach the window program as a file name. I want to catch it first, before keepStandardStreamsTaken and before any window is started. I only accept it as the sole argument (argc == 2), so a "--version" given with other options is not swallowed. The version comes from the constant in orva_version.h, which the build probably generates; I still need to check that header.

The line printed is "orva " followed by the version and a newline. The exit status is 0 only if flushing cout succeeds, so a closed pipe or a full disk shows up as a failure, the same way a failed write should for report output. The header comment should mention the new form alongside the others. A test should check the exact output line and exit code 0, and that `orva --version` with an extra argument still goes down the old path.